The header declaring the FT2-difference checks (the difference entries, plays_differently, song_find_differences) puts every name in the global namespace. Those generic names can collide with other code that includes it. They should live in the project's dravo namespace, like the project's own code.

Right now everything in this header sits at global scope, after the include of authoring/xm.h. That covers the DifferenceEntry type, the constexpr plays_differently helper and the song_find_differences declaration, which takes an XmSong, a behaviour byte and a vector of warning strings. These are broad names for a global scope, and any file that includes the header drags them in. I will wrap the whole body in namespace dravo, opening it after the include and closing it at the end of the file. The include stays outside, so XmSong resolves as it does now. Whether that means it lives in dravo or is reached as-is still needs a look.

The matching source file has to define song_find_differences inside dravo too. Otherwise the declaration and the definition drift apart and linking fails. Callers and the replayer code that uses plays_differently also need qualification or to sit inside the namespace. I should grep for every use. The real test is that the project builds and links and that the difference-warning tests still pass unchanged.